Two places work out the user's home folder independently, and they disagree. The state-file lookup ignores a HOME value that does not start with '/', while the INI overlay code accepts any non-empty HOME. Both should resolve the home folder the same way, so state and overlay files always land under the same home.

Today this file has its own anonymous-namespace homeFolder(). It returns HOME only when it is set and begins with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, or to an empty string. stateFilePathFromEnvironment() prefers an absolute stateHome and otherwise uses that home, returning an empty path when home is empty. The IniOverlay code carries a near-copy whose only difference is the HOME check: any non-empty value passes. So a relative HOME sends the two features to different places. I am moving the lookup into platform/HomeFolder.h as platform::homeFolder(), calling it from both sites, and dropping the pwd.h includes that only the copies needed.

I still need to decide which HOME rule the shared version keeps. The absolute-path check matches how stateHome is already validated here. Because the empty-home early return stays, the passwd-fallback-fails case keeps producing no state path. Tests should set HOME to an absolute path, a relative path, and an empty value, then check that both callers get the same result. They should also confirm the passwd fallback applies when HOME is rejected.